Two test suites each build the same small ring-shaped template file by hand, with an identical text body and identical file-writing boilerplate. Any change to the template format has to be made in both places. The tests should share one way of producing that file while keeping their behaviour the same.

Right now SessionTest.EachSessionReadsWithItsOwnSettings and ShapeFiles.ReadOptionsFollowTheSettingsGiven both build the same file by hand. Each writes a "--TURNEL DATA V3" header, then 17 rows of "64\t" followed by 100+k, then the END marker. Each then opens a QFile for writing, asserts the open succeeded, and writes the bytes out. The copies match exactly, so I can safely move the body into a small test-support header and have both tests call a single writer for the given path. Having the writer return bool lets each test keep its own ASSERT_TRUE. A helper function can't use ASSERT_TRUE itself, because that needs a void return.

Both tests still write to dir.filePath("ring.txt"). The symmetric/fixed loops that follow should stay unchanged. The file contents have to stay byte-identical, because the expectations in those loops probably depend on the 17 rows and their values. No new test is needed. The existing assertions in both suites already pin down that the shared file reads the same as before. I still need to check that the new header is visible on both test targets' include paths.